Every language's traits struct (Php, Swift, Scala, Ruby, Kotlin, Dart) wraps its language functions in hand-written forwarders. Each forwarder unpacks the shared input into that language's own argument list. The six copies have already drifted apart in how they call into the language code. I want each traits struct to refer to its language's functions directly, so this glue goes away. The pass-ordering behaviour must stay the same.

Today PhpTraits defines grammar() as a call to tree_sitter_php() and syntax() as a call to php::syntax(). It also defines namespaces, collect_declarations and walk_file as static functions that take a frame::Input<Syntax> and pick fields out of it. namespaces passes in.root, in.syntax, in.text and in.path() to php::namespaces. collect_declarations passes in.root, in.syntax, in.ctx and in.text to php::collect_declarations. The siblings differ: Swift, Ruby and Dart namespaces take only the path, Scala and Kotlin use in.source(), and Dart's walk_file spreads the fields out by hand. That per-language unpacking is the duplication. I make each member a static constexpr alias of the language function, for example grammar = tree_sitter_php and walk_file = php::walk_file. The Input alias is dropped.

This works only if the generic pass code calls these members with the shapes the forwarders used to hide. For namespaces that means just the Input, and for collect_declarations the Input plus the extra arguments. So php::namespaces, php::collect_declarations and their siblings probably need new signatures that take the input themselves, and dart::walk_file needs a new signature too. Every caller of the old signatures needs a look. I also reflow kQueries across lines, with no change to its content. A test should confirm that symbols, namespaces and walk results for each language are unchanged.